When the waveform view cannot map the audio file during a paint, the file-mapping code opens a modal message box from inside that paint. The box runs its own event loop mid-paint, and every repaint attempt opens another one, so the user can be buried in repeated boxes. The failure should be reported once, after the paint finishes. Other callers that open a file map should keep today's behaviour of showing the box directly.

Right now every failure path in FileMap::Open goes through a helper in the anonymous namespace. It formats the texts:: message with the translated WindowsError code into a 128-byte buffer and calls ShowBox on the spot. That covers the open failing, fstat failing, a non-regular file (reported as EISDIR or ENODEV), a size too large for size_t (EFBIG), and mmap failing. The problem is that CWavView::DrawWaveform calls Open inside a paint. There a modal box runs a nested event loop, and each repaint triggers another failure and another box.

I don't want FileMap to know about Qt or paints. So Open gets an optional out-parameter, a std::string* failure that defaults to nullptr. The helper, renamed Fail, still formats the same text. It then stores the text in *failure when a pointer is given and shows the box otherwise. Existing callers pass nothing and keep the current behaviour, probably the reason to default the argument rather than change every call site. Each return-false path passes failure through, and the success and empty-file paths don't touch it.

The wave view then passes a local string and reports it through ReportMapFailure. That sets a mapFailureReported flag so only the first failure produces a box, and it queues the ShowBox call with Qt::QueuedConnection so the box opens from the event loop after the paint. The flag and the declaration need adding to the class header, and I should check whether the flag ought to reset when a new file is loaded. A test should pin two things: Open with a pointer fills the message and shows no box, and Open without one still shows the box. Ideally it also checks that repeated paints of an unmappable file produce a single box.